The serial fault sweep puts a "wrong" fault (acknowledged but not run) on every mailbox command that is not a query. For some commands, such as restoring factory defaults, the result is the module's own, so nothing can compare it and the sweep cannot tell whether it ran. Those cases report failures that are not real. A flow needs a way to exclude such command blocks from the "wrong" fault only.

Today recordedSerial turns the Modbus log into SerialRequest entries. When an entry is a mailbox command, it records lastCommand from e.values[2], and it marks queries and answer reads (answerOf). sweepSerialFlow skips Fault::Wrong only for queries. It also limits Wrong on answer reads through wrongAnswers. The fault then lands on commands like a factory reset. For these, acknowledging without running leaves nothing the flow can detect, because the outcome is whatever the module itself holds. The sweep then demands a detection that cannot exist.

I carry the command number on each request as block, which is -1 when the request has no command. SerialFlow gets an unconfirmableBlocks list, empty by default, so existing flows behave the same. The Wrong skip then also tests whether q.block is in that list. Refused, Cut and Silent still apply to these blocks, so the sweep still checks them. A list of command numbers follows how wrongAnswers already works, which makes it preferable to a per-request flag. Probably the answer read of such a command should be listed in wrongAnswers by the flow as well. The test to pin down: a flow that lists a factory-defaults command still sweeps every other fault on it.